When an assignment is added to the teacher-subject table, the clerk is told only if no run can place it at all. An added early-reading assignment that a run places only under 每天早读设置 随便 goes unmentioned. A run starts with 尽量与第一节衔接, so under that option the reading is silently dropped from the schedule and from the period total. The clerk should be told about these additions too, together with what is lacking.

Today NoteAddition judges each added record at once with AssignmentNoRunPlaces and, when no run places it, queues it in m_AddedNoRunPlaces for the dialog to report. The question of whether only 随便 places a reading depends on the teacher's own main lessons of the class, and an import may bring those main lessons in after the reading. Judging at the moment of addition would therefore flag readings wrongly. So I also keep every added record in m_Added and defer that check to a new TakeAddedUnplaced. That method returns both lists as a UnitsAChangeLeaves and clears them both. It re-reads each record from m_TeacherSubjectAll, skipping any that no longer exist. It then builds the surroundings with OwnLessonsOf so the teacher's own lessons are judged against the whole addition. The alternative would be to judge later in NoteAddition itself, but that has no point at which the addition is known to be complete.

The dialog probably has to call TakeAddedUnplaced once after a single add or a whole import, and show the onlyAnyPeriod group with its own wording. Tests should cover several cases. An import that lists the reading before its main lesson must not be flagged. A reading whose class has no link, or only one 上午 period, must be flagged. An addition deleted before the call must be skipped. A second call must return nothing.